The editor tests each keep their own private helpers for building captions, dialogue lines and clip data. The same few builders are copied across several test files and have started to drift apart, for example in their default arguments. The tests should share one definition of each builder so that fixtures stay consistent and new tests are cheaper to write.

In this test file, `caption` is a local helper that fills text, start and end times and an optional clip name. `line` builds a `DialogueKeyword` by hand, with the dialogue "words" and scene "40.2". The matching tests probably already have a support header with equivalent builders, so I'll include it and bring in `matchertest::caption` with a using-declaration. I'm keeping the local `line` because its argument order and its fixed dialogue and scene suit these tests. It now just forwards to `matchertest::line(number, "words", character, "40.2")`. I need to check that the shared `caption` keeps the same parameter order and optional clip name, and that `line` fills the same fields. Otherwise the expected `MatchResult`s shift quietly.

The same duplication exists for `clipData` in two other editor test files, and their defaults differ. I'll move one version with defaults into `EditorTestSupport`. That version takes offset 0 and 240 frames by default, and callers that pass every argument are unaffected. The waveform tests also repeat the same setup steps, which I'll fold into a fixture method. Since no behaviour changes, the existing assertions are what must keep holding.